The trailing comments on the Autocomplete tuning constants do not line up. The widest line, kSuggestionChars, pushes its comment one column further right than the three lines above it. This is whitespace-only noise that a formatter check would flag. The block should read as one aligned column, with values and behaviour untouched.

In the Autocomplete namespace, kPauseMs, kContextChars and kAfterChars carry trailing comments that start one column earlier than the comment on kSuggestionChars. That line has a three-digit value and the longest name, so it sets the width. The misalignment probably comes from hand edits that were never passed through the formatter. I plan to pad the three shorter lines by one space each, so that all four comments start in the same column as the kSuggestionChars one. kTemperature has no comment and stays as it is. kGhostKey and every numeric value stay exactly the same.

This looks like part of a wider formatter pass. Struct comment columns and long declarations elsewhere are being reflowed the same way, so I'll keep to whatever alignment rule that pass uses rather than pick my own. Nothing changes semantically, so no test is needed beyond the build still compiling and a clang-format check, if the project runs one, coming back clean.